The Highland and Lynch–Dahl widths are reported even where they are meaningless. For a very thin foil, Highland's 1 + 0.038 ln(x/X0) can turn negative, and the Lynch–Dahl width can come out as nonsense. The library is switching both widths to "may be absent". The Python bindings need to follow, so that the field accessors and the Scattering repr report a missing width the same way they already do for the other optional widths.

In the bindings, the field table already passes the optional widths through the `Or` helper: `hansonTheta0` and theta0 with a 1e3 scale, and theta1e in degrees. The `highland_theta0_mrad` and `lynch_dahl_theta0_mrad` entries, however, still multiply a plain double by 1e3. The repr of Scattering does the same for `highlandTheta0`. Now that `ScatteringResult` holds `std::optional<double>` for `highlandTheta0` and `lynchDahlTheta0`, those expressions no longer compile. Even if they did, they would not say "no value" the way the neighbouring fields do.

I use `Or(..., 1e3)` for all three places rather than dereferencing or falling back to zero. `Or` is what the other optional widths use, so Python sees one convention for a missing width, and a zero width would be a plausible-looking wrong answer. Highland is nullopt where its bracket is ≤ 0. Lynch–Dahl is probably nullopt when chi_c² leaves the range of a double, since the evaluator returns early there without setting it. A binding test should take a foil of about 1e-12 thickness and check that `highland_theta0_mrad` comes back missing. It should also check that `lynch_dahl_theta0_mrad` is still positive and that the repr formats without throwing.